The document screen loses work without warning. Pressing Escape on the list, closing the window or going back to the list drops a changed document, and a duplicate vanishes unless it is saved. A discount, amount or percentage typed into a price field but not confirmed is also ignored when the user clicks "INSERISCI" with the mouse. The invoice, its stored totals and the register then disagree with what the user typed. Leaving a changed document should ask whether to save it, and a typed price should always count. The repair label should also be printable somewhere other than the system's printers.

Right now `salva()` returns nothing, and the dialog does not override `reject()`. Escape or the window's close probably goes straight through QDialog's default and discards the page whatever it holds, and nothing tracks whether the document changed since it was shown. A price field is settled only through `confermaCampo`, which runs when the user confirms it from the keyboard. A mouse click on "INSERISCI" never reaches that path, so the row takes the old value. `voceNeiLimiti` can refuse an entry, so settling has to be able to fail.

To detect changes, I take a snapshot of what the page shows, `firma()`, when a document is shown and each time it is saved, and keep it in `firma_`. `modificato()` compares the current snapshot with that one. I compare displayed text rather than fields of `Documento` because the page is what the user edits. That means empty dates, times and the destination must show a stable placeholder such as "00/00/0000", "00:00" or "IDEM", so a field left untouched does not look changed. A duplicate is different: it can match its own snapshot and still not exist in the database. So `daSalvare_` marks it as needing a save regardless.

`lasciaDocumento()` asks the question. It returns false when the user cancels, or when `salva()` fails, which is why `salva()` now returns bool. `reject()` and a new `tornaAllElenco()` both go through it. For typed prices, `digitato_` remembers the field typed into and not yet settled. `conciliaInSospeso()` settles it, through `conciliaCampo`, before inserting or saving, and stops the action if the value is out of bounds.

Two smaller needs ride along. The repair label goes to an injectable `UscitaRotolo`, which falls back to the system printers when none is set, so tests can capture it. The header becomes a `QScrollArea` so a tall header stays reachable. Tests should cover three typed-then-clicked cases, "Sconto €:", "Importo:" and "Sconto %:", and check that the row's ValP, IntRic's Totale and the sum in movimenti all match with no message shown. They should also check that closing a changed or duplicated document asks before leaving, and that an unchanged one closes silently.